When a raster reader, such as the Bitran reader, is pointed at something that is not a regular file, it either gives a generic "cannot open" result or opens the name first to find out. A folder, a device, a FIFO or a symbolic-link loop should all be turned away without being opened. The caller should learn which of these it was, so that the user sees a message naming the real problem rather than "file not found". The readers should all behave the same way here.

Today OpenForReading in this header calls open with O_NONBLOCK, runs fstat on the descriptor, and returns null for anything that is not a regular file. The caller only gets a null pointer, so it cannot tell a missing file from a folder or a FIFO. It also opens the name before checking its type, so a device node does get opened. The Bitran InFile did worse: it used a plain fopen, which can block on a FIFO, and mapped every failure to BRN_ERR_OPEN.

The platform layer now has OpenRegularFile. It runs stat on the name first and does not open a name that stat shows is not a regular file. After the open it checks the descriptor again with fstat, clears O_NONBLOCK, and returns an errno-style code: EISDIR for a folder, EINVAL for other non-regular files. FioOpenCode turns that into a result code. So OpenForReading no longer repeats the open/fstat logic. It delegates to OpenRegularFile and gains an out parameter, code, which is set to FIO_OK on success, to the translated code on failure, and to FIO_ERR_OPEN if fdopen fails (closing the descriptor in that case). That way callers such as InFile::Open can return the code directly. I keep the function header-only, which means including fileiocodes.h and platform/files.h. It probably still does not need to link the message library, but that should be checked.

Every caller has to pass the new argument; any remaining callers besides InFile need a look. Tests should pin down that a folder gives FIO_ERR_FOLDER and a FIFO gives FIO_ERR_NOT_REGULAR without hanging, that a missing name gives FIO_ERR_OPEN, and that a regular file reports the correct size with FIO_OK.